The test walker's page tracking goes wrong once answer pages can open their photo window. When the user returns from the photo window, the walker treats it as a fresh page activation and forgets unsaved edits. In truth the page is exactly as it was left, so the walker's expected state drifts from the real one and checks fail.

In Walker::checkPages, for each tracked answer page, a save (cmdReturn or Alt+R, confirmed) clears the track. Separately, whenever the page becomes active and it was not the previously active window, I assume activation refills the boxes from the store. So I clear the track and rebuild the expected values from QuestionCatalog. That holds when the page is reopened from elsewhere. It does not hold now that a photo window, registered as windows::kPhotos, can sit on top of the page: closing it reactivates the page without any refill, and the pending edits and dirty flag survive.

The narrow fix is to skip the refill branch when the previous active window is kPhotos. I'll take the name from the shared window_names header, not a literal, so it matches what the registration uses. Leaving the save branch first keeps saves taking priority. A test should edit a box, open and close the photos window, and check that the edit and the dirty state are still expected. It should also confirm that arriving from any other window still refills the boxes.